When a gallery run resizes many pictures one after another, Lanczos-3 resampling allocates a fresh full-size intermediate bitmap for every picture that changes in both height and width. For large photos that is a big, repeated allocation, and it churns memory across the run. Callers that resample picture after picture should be able to keep and reuse that intermediate memory. The existing three-argument resample call should keep behaving as it does now.

Right now ResampleLanczos3 runs two passes when both height and width change. ResampleRows runs first on the full width and creates its output with Bitmap::Uninitialized(src.width(), height). ResampleColumns then narrows that result. So every picture that changes in both height and width allocates a new intermediate buffer, which is as wide as the source, and frees it again. The new SourcePicture class decodes JPEGs into a reused bitmap through DecodeJpeg(..., into) and Reshape. It also wants to resample into a member it keeps, rows_, so the row pass has to write into a bitmap the caller owns. I change ResampleRows to take a destination, Bitmap& dst, and call dst.Reshape instead of building a new bitmap. I then add an overload of ResampleLanczos3 that takes Bitmap& scratch. The old signature becomes a thin wrapper around a local scratch, so existing callers behave the same.

There are edge cases. If only the width changes, the columns-only path never touches scratch. If only the height changes, the function returns scratch, and that copies the bitmap out. This is needed because scratch has to stay usable for the next call, so the result must not alias it. An empty source or an unchanged size returns early, as before. I am assuming that Reshape reuses existing capacity and that it leaves contents undefined, which is fine because every output byte gets written. Tests should check that both overloads give identical output across repeated calls with a shared scratch of differing sizes, including the case where only the height changes.